The cabinet set writer, which the tests use to build multi-cabinet sets for the extractor, can only produce cabinets without reserved areas. Real cabinets often reserve bytes in every data block's header. The extractor's handling of that layout, including skipping the reserved bytes and verifying checksums over them, is never exercised. Users of the writer should be able to ask for a number of zero bytes reserved in each data block. The resulting cabinets must declare this correctly, so that the project's extractor and general cabinet tools both read every file from such a set.

Today BlockBytes takes only the part and a checksums flag. It writes the packed and unpacked sizes, a checksum over those four bytes seeded with the packed data's checksum, and then the data. The per-cabinet header has a flags word that sets bit 1 for a previous cabinet and bit 2 for a next one. After the fixed 36 bytes come only the neighbours' names and disk labels. filesAt is computed from 36 plus that string plus 8 bytes per folder. There is no way to produce the reserve layout at all.

I'm adding a blockReserve byte to CabinetSetOptions, with a default of 0 so that existing sets stay byte-for-byte the same. When it is non-zero, the cabinet header must set flag 4. That flag brings in a 16-bit header reserve size, a one-byte folder reserve size and a one-byte block reserve size, and these must come before the neighbour names. I'll fold them into the same string as the names, renamed headerTail, so filesAt and the final concatenation keep working from a single size. I'll set the header and folder reserves to zero, which means no extra bytes anywhere except in the blocks. Each block then gets blockReserve zero bytes after its size fields. BlockBytes now takes the whole options struct rather than another bool. The checksum covers the sizes plus the reserve, since the format counts those bytes in it.

The reader currently checksums the header bytes including the reserve. I'll make it also accept a sum over just the four size bytes, because some writers leave the reserve out. That way files from either kind of writer are accepted rather than failing with "checksum error in a data block". A uint8 matches the one-byte field, so no range check is needed. A set with a block reserve still spans cabinets with neighbour names, so the ordering of reserve fields before names matters on every cabinet but the single-cabinet case.

The test should add a stored set with a 4-byte block reserve alongside the stored and MSZIP sets. It should require at least three cabinets and extract the set from the first and from a later cabinet. Where cabextract is installed, the test should also check that an independent reader agrees with our header layout and checksum.